The hostile-export test carries its own machinery for running saves in a forked child under an address-space limit: the pipe, the fork, the rlimit handling, the sanitizer exception and the parsing of result lines. Other tests that feed damaged input to the library need the same protection. Copying this code into each of them would spread fragile low-level process handling. I want that machinery shared, so each test only states what to run and how much memory each case may use. The test should keep its current checks and results.

Today `saveInChild` does everything itself. It opens a pipe and forks. In the child, for each drawing it sets `RLIMIT_AS` to the address space already in use (read from `/proc/self/statm`) plus 512 MiB plus 60 times the drawing size, unless built under the address sanitizer. It then tries all three formats, appends "ok", "error", "empty message" or "other exception: ..." per save, lifts the limit again, writes everything to the pipe and exits. The parent reads the pipe, waits, reports "killed by signal N" as a single line if the child died, and otherwise splits the output on newlines. None of this is specific to exporting. It is a general way to run bounded work where a runaway allocation fails instead of taking the test process down.

I am moving that generic part into a shared test-support header, with a function that takes a case count, a callback giving each case's allowance, and a callback that runs a case and returns its line. The allowance callback returns only the extra budget. Adding the current address-space usage, skipping the limit under `__SANITIZE_ADDRESS__`, and restoring the limit afterwards become the helper's job. I need to check that the helper really measures usage per case in the child, since the base grows as cases run. Otherwise the 512 MiB plus 60-bytes-per-byte budget would mean something different from what it means now.

One alternative is to keep the per-drawing loop and pass the helper one case per drawing, returning three lines joined together. That would push knowledge of the line format back into the caller. Instead I flatten to one case per drawing and format pair, with index `i / formats` for the drawing and `i % formats` for the format. The limit then becomes per save rather than per drawing, which is slightly stricter in spirit but uses the same figure. To keep the count and the loop in step, the three formats move into a single `kFormats` array. The assertion on the number of lines then uses `std::size(kFormats)` instead of a literal 3.

The try/catch stays in the per-case callback, with the same outcomes except that the newline is no longer appended there. Framing becomes the helper's responsibility. An exception message containing a newline would break line framing, as it could before. Whether the helper escapes or otherwise guards against that needs a look, but it is no worse than the current code. The captures by reference are fine because the helper runs the callbacks synchronously in the forked child, which has its own copy of `drawings`.

The failure contract must carry over. If the child is killed, the test's `ASSERT_EQ` on the line count fails and prints `lines.front()`. So the helper should keep returning a single descriptive line, such as the signal or a pipe failure, rather than an empty vector. The includes for `sys/resource.h`, `sys/wait.h` and `unistd.h`, the `kLimitsApply` constant and `addressSpaceInUse` leave this file along with the machinery. `<fstream>` probably stays for reading the samples.

The existing test remains the check. Every damaged and intact sample, in every format, must end as exactly "ok" or "error", with one line per drawing-and-format pair. That pins down the helper's count, though not its ordering. It would also help if the helper had a small test of its own: a case that allocates past its allowance fails inside the child rather than killing it, and a case that crashes yields the single diagnostic line.